Numbers written with a leading zero followed by more digits, such as "024" or "030-6", must not be read as plain decimals. A loose script engine reads them as old octal forms and a strict one rejects them. Our arithmetic should treat them as failures, while "0.5" and "0e5" stay valid.

The ScriptEngine arithmetic test maps input text to the result text a script engine would show, with the empty string meaning the input is rejected. It already rejects malformed numbers such as "1e" and "1.2.3". It says nothing about a zero followed by digits, though. The evaluator probably reads "030" as thirty, which matches neither engine: a loose one gives 24 and a strict one gives a syntax error. I need to check how the number scanner handles a leading zero. The safe rule is to reject the whole expression whenever a zero is directly followed by another digit. That is simpler and more predictable than copying octal parsing. It also avoids the loose engine's split behaviour, where "08" falls back to decimal.

The rule must not catch a lone zero that is followed by a point or an exponent. So I am adding "0.5*48" and "0e5+24" as passing cases, both giving 24. On the failing side I am adding "024", "08*3", "030-6", "00.5*48" and "01e1". Together these cover an invalid octal digit, a zero-led integer part before a fraction, and one before an exponent. The cases also check that a leading zero inside a larger expression fails the whole expression.